The AVX-512 compaction routine finishes its leftover elements with a hand-copied scalar loop. That loop duplicates the generic compaction filter, which requires 0 <= d2 < lim and, depending on the mask, that id differs from or exceeds ai. The two copies can drift apart. The tail should be handled by the single scalar implementation, with identical results, so the filter logic lives in one place.

Right now `compact_body<Mask>` always starts at t = 0 with m = 0. It writes keep[m] and vals[m] branchlessly and advances m by the ok flag. The avx512 variant processes full vector blocks with mask compression, tracking t and m. For the remainder it repeats the exact same scalar loop inline, including the `if constexpr` mask checks. I would rather not keep that copy. The cleanest fix is to give `compact_body` two trailing parameters, a start position `from` and an initial count `m`, both defaulting to 0. Existing callers stay unchanged, and the AVX-512 path can just return `compact_body<Mask>(d2, n, lim, id, ai, keep, vals, t, m)`. A separate tail helper would also work, but it would be a second copy of the same filter. Since `compact_body` is always_inline, the call probably costs nothing once inlined, though that needs a check.

The edge cases: t may already equal n, in which case the loop does nothing and returns m. The branchless store writes keep[m] even for rejected elements, so the "n + 16" room guarantee still matters, and it holds because m never exceeds t. The header comment should note the new start and offset semantics. A test should compare the AVX-512 output against the scalar one for lengths that are not multiples of the vector width, including n below one block, for both mask values and with boundary values: negative d2, exactly lim, and id equal to ai.